Some log lines put tracing spans between the level and the target, such as "INFO request{id=7}: app: ...". Today those lines are not read correctly, because the reader expects the logger or target name right after the level. The spans should be captured in a column of their own, and the target should still come out clean. Lines without spans must keep working.

In `TokenReader::core`, when the stop is ":" and `groups_` already has a level, the token becomes a loose group named after `loose_row(text).name`, with the pattern `(?:[^\s:]|::)+`. That pattern takes a run of non-space characters that are not colons, with "::" allowed so that Rust-style paths work. A span prefix probably breaks it. Span fields in braces can contain spaces or single colons, and each span ends in its own ":". The target group then either fails to match or grabs the first span name as if it were the target.

I want to put a span pattern in front of the target group in this branch only. This is the one place that knows a name after the level sits before a colon. The span pattern goes through `fmt::format` with `groups_.name("Span")`, so the spans land in a named column. It has to be optional, so that plain "app:" lines still match. I still need to check that `kSpans` exists, and what exactly it accepts. Tests should cover a line with several nested spans and a line with none. In both, the target must be captured exactly, "::" paths included, and the span text must not leak into it.